The window's own texts are always in one language, whatever language the user's Windows speaks. These texts include the save dialog's file types and the "already exists, replace it?" question. Chinese users should get Chinese and everyone else English, so the prompts read naturally. The track log stays the same in every language.

The seam interface gathers the Win32 calls the window uses: file dialogs, message boxes, the context menu, the beep and the dialog error. Nothing in it tells the window which language the user runs. The language has to be picked when TForm1 is built so the session can choose its texts. If I called GetUserDefaultUILanguage directly in the window, the tests could not steer it. So I'm adding a pure virtual userUiLanguage to the interface, with the real class forwarding to GetUserDefaultUILanguage. The test double gets a settable field that defaults to US English.

At construction I turn the LANGID into a locale name through LCIDToLocaleName. That string goes to the form layer's uiLanguageOf. If the lookup fails, the language falls back to English. The session takes the language as a new argument, and the document filters probably become a function of the language. Tests should pin down three cases: Simplified and Traditional Chinese both give Chinese GPX text and a Chinese replace question, and German falls back to English. The KML type text and the log stay unchanged.